The value and interpreter types still carry legacy names: a "T" prefix on everything, and several words that are not English (the list type, the name type, the variable table, the evaluator). Newcomers struggle to read the builtin functions, and grepping for a concept is harder than it should be. I want these types, and the helpers and headers named after them, to use plain, descriptive English across the project. Script-visible behaviour must not change: the "list" builtin and every other builtin keep their names and results.

The core builtins file leans on the old value types everywhere. Block holds a pointer to TMatrixAbstract and can own a fallback one. It casts to TMatrix or TMatrixString depending on kind. Size, Names, SetNames and Str check for a TLista through AsLista. RemoveFields and Str return their text as TLines. Nothing here is wrong in behaviour; the problem is only the names. The same rename runs through the matrix header, the evaluator and the tests, so this file has to follow to keep compiling.

The mapping I'm applying is TMatrixAbstract to MatrixBase, TMatrix to Matrix, TMatrixString to StringMatrix, TLista to List, and TLines to TextLines. The accessor AsLista becomes AsList. Elsewhere TObject becomes Value, TNombre becomes ShortName, TStream becomes Stream, TFault becomes Fault, TTablaVariables becomes VariableTable and TASDR becomes Evaluator. The headers follow too: lista.h becomes list.h, nombre.h becomes short_name.h, and object.h becomes value.h. In this file the change is mostly mechanical. The one compile-time branch in Concat needs care: it tests std::is_same_v against the concrete numeric matrix class, so it must name Matrix or it will silently pick the string branch for numbers.

The real snag is the builtin that builds a list. It is a free function called List in the anonymous namespace. Once the type is also called List, the function's name probably hides the class inside that namespace. Then lines like std::make_unique<List>() would stop resolving, or would resolve to the wrong thing. I could qualify the type at every use, or write "class List", but that is noisy and easy to forget in later code. I'd rather rename the function to MakeList. It is internal and only the registration table refers to it. So the table entry in CoreFunctions changes its handler to MakeList, while the script name "list", its kind and its parameter spec stay exactly as they are.

I considered keeping aliases for the old names to soften the change. That would leave two spellings of every type in circulation and defeat the point, so I'm not adding them. Before calling this done I still need to check the other builtin files for leftover old names, and for any other free function whose name now matches a type, such as a function named Matrix or Value.

As for edge cases, this should not change behaviour. The conversions from BlockOf of a plain number or string into a 1 x 1 owned matrix stay as they are. So do the Boolean-to-"TRUE"/"FALSE" text in the list builder, the field bounds in SelectedFields, and the clone-and-cast in Replace. I only need to make sure every static_cast targets the renamed concrete class and not the base.

For tests, the existing suites already move to the new names, with Mat and Str building Matrix and StringMatrix. What I want pinned down is that calling "list" from a script still builds a list. It should turn Boolean arguments into text, and size() on it should still report "nfields". concat over numeric blocks should still give numbers, which guards the is_same branch. str and removefields should still return their line output.